File times are lost or blurred in transfers. After an upload, the server copy takes the upload moment as its time. After a download, the local file takes its time from the pane's shown date text, which may be rounded to the minute. Compare-by-time then skips or repeats files wrongly. Both sides should keep the real time, to the second where the listing gives it. The expected download size should come from the listing when it has one.

Right now FinishDownload calls SetLocalFileTime with row.subItems[1] when bRetrieveRemoteTimeStamp is set. That parses the pane text back through PaneTimeValue. The remote row factory now keeps exactTime when the listing gives a UTC time to the second, and listedSize when the size is known, so the downloader should use those. I am splitting the stamping out of SetLocalFileTime into StampLocalFile, which takes a std::time_t. TakeRemoteTime can then use row.exactTime directly and fall back to the text only when there is no exact time. DownloadFile and ResumeDownload both ask the server with FileSize for ExpectedSize. A ListedOrServerSize helper saves that round trip when the listing already has the size. On upload, a new KeepTimeOnServer sets the local file's time on the remote file. It runs after a plain Put only, never on append, because an appended file is not the local file.

KeepTimeOnServer should act only where the stamps compare to the second. Where the server cannot set times, that failure probably should not end the transfer, and I still need to check this. Tests should pin down that a listed size avoids the SIZE request. They should also check that a downloaded file gets the exact second, not the minute.